Values read from the configuration file are used unchecked. A display size of 0 or a negative height, a colour depth such as 7, an anti-aliasing mode outside 0 to 2, a negative or too-high master volume, zero software channels or a mixing rate that does not parse all go straight into the window, the buffers, the anti-aliasing tables and the sound setup. That can crash or misbehave in ways that are hard to trace to the file. Each such value should be replaced with a sensible default, the game should keep running, and the player should find one console line saying what was replaced.

Right now ReadDisplaySettings copies the three shorts into displayWidth, displayHeight and colourDepth as read. ReadDisplayParameters does the same for renderer->antiAliasing, and ReadSoundSettings does it for sound.mixRate, masterVolume and softwareChannels. Nothing checks them. Some of these are used as sizes: the window and the buffers made for it take the display size. The anti-aliasing mode is used as an index into the anti-aliasing names and settings. So one bad number in the file becomes a bad allocation or an out-of-bounds read far from the reader. A word like "fast" where the mixing rate should be probably comes back from ReadInt as 0 and passes through just as silently.

A bad setting is not worth stopping the game for, so I will not use ReportError here. ReportError sets the state to the error value, which ends the main loop. Instead each value gets a range and a fallback. I will write one small template, ConfigValueInRange, that returns the value when it lies within [low, high] and otherwise records a note and returns the fallback. It has to be a template because the mixing rate is an int32 and the rest are int16. The ranges I will use are 0 to 2 with fallback 0 for anti-aliasing, 0 to 255 with fallback 200 for volume, 1 to 256 with fallback 32 for channels, and 8000 to 192000 with fallback 44100 for the mixing rate. I still need to check that FormatInt accepts both widths.

Two values do not fit that helper. Width and height should be refused together: a half-replaced size like 800 by 64 is no more useful than the bad one. If either side falls outside minDisplaySide (64) to maxDisplaySide (16384), both become 800 by 600, under a single note naming both numbers. Colour depth is a set, not a range, so it accepts only 16, 24 or 32 and otherwise falls back to 32.

The notes cannot be logged while the file is read, because the configuration is read before the console exists. So I will collect them in a configNotes vector on Engine. Init will write them out with LogLine after LogStartBanner, once the renderer and its console are up. Keeping them as plain strings also lets a test compare them exactly.

Alongside this I am tightening how errors end a run. ReportError will set state to a named stateError in place of the bare 2, and will set an errorReported flag that a later quit cannot clear. That lets the entry point return a distinct exit code in automated runs that ended on an error. Given that, a bitmap that fails to decode should only log a line and leave the texture empty, the same as an unsupported TGA, rather than stop the game. The texture tests then expect a console line and no error box.

The tests should be one parameterised case per refused value: negative and too-large anti-aliasing, zero width, negative height, an odd depth, volume above 255 and below 0, zero channels, and an unparsable mixing rate. Each case should pin down four things. The state stays 0. Every value ends up in its valid range. The fields after the bad one in the same section are still read in place. And configNotes holds exactly one line, with the exact text, so the wording and the shown numbers cannot drift.